When the settings store that NVX_REGISTRY_FILE points to is not an ordinary small file, the program misbehaves at start. A link to /dev/zero, a link to a FIFO, or a huge file can keep it from ever getting to its receiver search, or delay it badly. Such a store should count as missing: the program starts at once with its defaults and sends its search without delay. Writing a setting to such a store should fail and leave it untouched. A regression test should cover all three cases, with the real program started against a simulated receiver.

Today RegistryStore::load builds a QFile, returns true when the file does not exist, fails only when open fails, and otherwise parses readAll(). Each of these odd stores defeats that logic. A link to /dev/zero opens fine, and readAll never reaches an end. A link to a FIFO blocks in open until some writer appears. A 100 MB regular file does load, but every value is read by parsing the whole file, so each read at start-up costs that much work. The program reads a few values before it searches, so in each case the search comes late or never.

The cause is that load trusts whatever sits at the path. A size check through QFileInfo alone is not enough. A link to /dev/zero or to a FIFO reports size 0, and opening a FIFO can still block. So before opening, I need to know the target is a regular file and that it is within a limit. I am putting that into a shared helper, readSmallFile, which reports Missing, Read, or a refusal (unreadable, not a regular file, or too large). The same weakness exists in readDescriptionFile and in Config::ImportAddressFile. The import currently reads only the first 64 KiB and parses that part, so it can silently drop later channels. Both get the same helper with their own limits: DescriptionFileMaxBytes, and AddressFileMaxBytes, where only a whole file is accepted. I prefer refusing the whole file to reading a truncated prefix, because a partial store or partial address file gives wrong data with no sign of it.

For the store, the limit is StoreMaxBytes, 64 KiB, which is far more than the few values it holds. Missing still gives an empty store and true. Read parses and returns true. Every refusal returns false, like an unreadable file today. I expect the CRegistry write path already reports WriteFailedError when load fails and does not save over the file, but that still needs a look. Otherwise an odd store would be replaced by a fresh one. The comment on load should say what now counts as a failure and why the size bounds each read.

The edge cases are the three kinds. A symlink to a character device and a symlink to a FIFO both need the check to follow the link and look at the target's type. For an oversized file, the limit is inclusive, so a file of exactly the limit is still read; the description-file test pins that boundary at the limit and one byte over.

The registry test is data-driven over "zero", "fifo" and "large". For each, it first checks that MachineSetting on a CRegistry yields WriteFailedError and that the store's size is unchanged: 0 for the links and 100 MB for the big file. Then it starts the real program with QProcess, the offscreen platform, its own XDG_DATA_HOME, and a ReceiverSimulator holding one module. It waits up to 10 seconds for a find or for the program to exit. It requires that the program is still running, that the simulator saw a search, and that the search came within 1000 ms. This needs mkfifo from sys/stat.h, the simulator header, and the NVX_PROGRAM path in the test build, which probably means build changes as well.